Reading and writing whole files is done in several separate places: report exports, the exercise catalog save, the INI writer, script loading, and the HTML template read. Each copy handles errors and temporary files a little differently, and the test hooks that fail a save are declared twice. I want one shared implementation so every whole-file save replaces its target only after it is fully written, and failures are reported consistently.

The export functions in this file, ExportWorkoutText, ExportAllWeekAnalyses and ExportHtml, all call ReportText::writeWholeFile. That function writes to a temporary file and replaces the target only once everything is written, and it raises IoError naming the file. ExerciseFile::save and IniFile::writeString each use their own QSaveFile code, ExerciseFile with a wrapper hook for tests. ProgramLines has a private readWholeFile, and readTemplate repeats the same open/readAll/error check. Report text is also the wrong home for a general file primitive.

I will put a shared write(path, content, optional TargetWrapper) and a read(path, optional description) into a common header and point every caller at them. Here that means including common/WholeFile.h and calling WholeFile::write in all three exports. ReportText loses writeWholeFile. The TargetWrapper type moves into the shared header, and ExerciseFile and TrainingFile use it from there. IniFile still needs its own "Unable to write to" message and its check for an existing read-only file, so it checks writability first and rethrows the shared IoError under its own text. Tests should pin down that a wrapped device failing mid-write leaves the original file untouched, that an export to an unwritable path raises IoError naming the file, and that read failures mention the given description, such as "the HTML template".